Error messages about a malformed candidate-run file get cut short when they quote long input. The routine that builds them writes into a fixed buffer, so a long parameter word in a "Missing =" or "ILLEGAL VALUE" message loses its end, and so does the rest of the message, including the closing newline. The design reader already builds its messages at full length, and the option checks have their own small fixed buffer. Every error message should quote the offending input in full, with the same behaviour wherever it is raised, so users can see exactly what was refused.

The candidate reader has a file-local helper called format that does a vsnprintf into a char array of 400 bytes and returns it as a std::string. Any message longer than that is cut off silently. The words it quotes come straight from the file. parameter_value, for one, quotes the whole word when there is no "=" or the value is illegal, and nothing bounds the length of that word. A long token therefore gives a clipped message, and the closing newline goes with it. The design reader has its own format, also local and marked with the printf format attribute. It measures first with vsnprintf(nullptr, 0, ...), sizes the string, and then prints again through a va_copy, so it has no length limit. The option-checking code has a third variant, format(const char *, double), with a 200-byte buffer. It is only good for one double argument.

So the root issue is three copies of the same idea, with different limits. I would rather not just enlarge the 400-byte array. That moves the cliff without removing it, and the copies would still drift apart. The design reader's version is already the correct one. I will move it into the support layer as string_printf, declare it in support/textbuf.h with __attribute__((format(printf, 1, 2))), and define it next to TextBuffer. TextBuffer is already where the program keeps its growable text, so a string-building helper fits there, and the header only needs <string> added. The format attribute goes on the declaration, so every call site keeps compile-time checking of its format and arguments.

In this file the work is mechanical. I drop the local format and the <cstdarg> include, which only it used, and include support/textbuf.h. Then each line_error(lines, format(...)) becomes string_printf(...) with the same format strings and arguments: the missing "=" and illegal parameter value, the short line, the illegal character and the number too large in a candidate run, too many candidate runs, the column mismatch, and the short file. None of the message texts change. I do the same in the design reader and in the option checks, deleting their copies. That also fixes the 200-byte double-only helper, which simply takes the varargs path now. Other translation units probably have their own format helpers too, and they still need a look, because a second definition would clash or hide the shared one.

There are some edge cases in the shared function. If vsnprintf reports an encoding error, n is negative, and the string is built empty instead of with a wrapped-around size. The second vsnprintf writes text.size() + 1 bytes into text.data(), and the last byte is the terminator position that std::string already keeps. It writes a null there, which is fine. The va_copy is needed because the first pass uses up ap. An empty message or a message of exactly the old buffer length needs no special case any more.

Because the candidate helper was defined in its own file, nothing outside this file depended on its name. Replacing it changes no interface except for adding the new declaration to the header. Each call site with "%s" still passes the same const char *, and the integer formats still get int values, so the format attribute should raise nothing new.

A test should feed a candidate file whose parameter line holds one word of several hundred characters with no "=". It should check that the error text holds the word in full and ends with the trailing newline. It should also do the same for an illegal value. A second check should confirm that an ordinary short-line error still reads exactly as before, run and level counts included. For the shared function itself, a check that a string longer than 400 characters comes back unclipped, and that an empty format gives an empty string, pins the behaviour down.